The coupon list's district and category pull-downs rely entirely on the shared base behaviour, so the list has no district tree with an "all districts" entry first. A preset district gets no zone list. The list should build its own district and category lists, with districts taken from the cached tree or fetched when no cache exists. The shared managers' updates should still replace them.

The coupon list's viewDidLoad currently calls initCategory and initAddress before loading page 1. Both are inherited from PartnerBaseTableViewController, so the list gets whatever the base gives it. It needs something different. Districts should come from the district cache file when one exists, and its age should not matter. Without a cache they come from "GetDistrictList" for the current city code. Categories always come from "GetCategoryList". I am overriding initAddress and initCategory instead of patching the base, because other lists probably depend on the base behaviour. I will also reorder the calls so that page 1 is requested first.

A private takeDistricts puts the "全部地区" entry at the head of the tree. If a district is preset, it gives that district a zone list that starts with an empty-code "商圈" entry. A network answer counts only when it is accepted and parses. In that case I save the update time and write the cache, so it looks like what the manager stores. A test should check that choosing "全部美食" sends subcategory 0 and labels the button exactly as the row reads.